Several extension modules build their module-level `logger` by copying the same lookup-and-call code. The copies have drifted: they look up `__name__` differently and report a missing namespace entry differently. Module logger setup should behave the same way everywhere and live in one place.

Right now `body` fetches the module dict with `PyModule_GetDict` and reads `logging` and `__name__` with `PyDict_GetItemString`. If either is missing, it raises SystemError with "module namespace incomplete". Otherwise it calls `getLogger` on `logging` with the name and binds the result as `logger`. Another module's `body` does the same work but reads `__name__` with `PyDict_GetItemWithError` and the interned `names().__name__`. It also only sets SystemError when no error is already pending. That is the better behaviour, because a lookup error is passed on rather than hidden, but this file lacks it.

I'll move this into one `module_logger(module)` helper that returns something `bind` can take, and use it in both places. I'd rather not patch this copy to match the other, because the copies would just drift apart again. The helper should keep the error-aware lookups and the "module namespace incomplete" message. Other `body` functions that build their logger this way probably need the same switch; I still need to look for them. A test should check that `logger` ends up named after the module's `__name__`. It should also check that a missing `logging` entry raises SystemError, while an error already raised during lookup is passed through unchanged.